Writing out rendered frames spends more time and memory than it needs to. For every frame, the rendered result is read back into a freshly allocated float image. The conversion to an OpenCV BGR image then checks the sample type and looks up the row pointer again for every channel of every pixel. On long or high-resolution renders this per-frame overhead adds up. I want encoding to do the same work with less repeated cost, and any memory kept between frames to be counted in the memory budget. The PNG, TIFF and EXR output must stay byte-for-byte identical to today's.

Right now `to_bgr` walks each row's float RGBA texels and, for each of the three channels, computes a clamped, rounded `stored` value. It then branches on `type` to pick `std::uint8_t`, `std::uint16_t` or `float`. It also calls `bgr.ptr<...>(y)` and recomputes the column index every time. The type is fixed for the whole call, and the row pointer is fixed for the whole row. So the branch and the lookup are repeated work inside the innermost loop. Even in the float case it computes the rounded, clamped `stored` value and then throws it away.

I'll make `to_bgr` a template on the sample type. I'll take the row pointer once per row and advance an output pointer by three per pixel. The float branch becomes an `if constexpr`, so the float path just copies the value and never computes the clamp. A runtime switch hoisted outside the loops would also work, but it would mean three copies of the loop body. Keeping a single body and letting the compiler specialise it is tidier. The `type` argument stays because the `cv::Mat` still has to be created with it. The three call sites in `encode_image` name the matching sample type: 8-bit, 16-bit and float. The `scale` and `largest` values stay as they are today.

The semantics must not drift. For the integer depths, NaN still becomes 0, and other values are scaled, rounded and clamped to [0, largest] exactly as before. The float path still stores the raw value, NaN and out-of-range values included. Channel order stays BGR by reading `in[2 - c]`. Rows are still addressed through `ptr`, so any padding in the Mat is respected.

Alongside this, the render loop stops allocating a new `Image` per frame. Each thread keeps a result buffer next to its two tiles, and `read_tile` fills that buffer's texels in place. That buffer is now memory held between frames. So the per-thread share counted against the budget grows from two RGBA float images to three, and `drop` has to release the buffer too. The comment on `frame_bytes_per_pixel` should mention the readback buffer. A test should encode a small image with known values, including NaN, negative numbers and values above 1. It should check that the 8-bit and 16-bit outputs, both for float sources and for the non-float scale, and the float EXR output all match what the old conversion produced.